The dry-run list from delver-cli prints each folder on its own line with its bytes passed through raw. A name that contains a newline can't be told apart from two names, so scripts that read the list break. Control characters in names, and in an echoed unknown option, also reach the terminal unescaped. Printed names and echoed options should show control characters escaped. Users also want a way to get the dry-run list as exact paths, each ended by a NUL byte, for use with xargs -0.

Right now ParseArguments reports an unknown option with ToUtf8(arg), so whatever escape sequences the argument holds go straight into the error text. The printer in main also writes each dry-run path as plain UTF-8 followed by a newline. I'm routing the echoed option, the dry-run lines and the failure lines through a shared TerminalText helper that escapes control characters and bytes that are not UTF-8 (\e, \n, \x7f). Escaping on its own makes the list unambiguous for people reading it, but it changes the bytes scripts receive. So I'm adding -0/--null, which prints each path raw and ends it with a NUL instead of a newline, the convention xargs -0 already reads. On POSIX the path is written as its own bytes, and on Windows it is converted to UTF-8.

--null only makes sense with --dry-run, because without a dry run nothing is listed and the folders are actually created. Parsing should refuse that case with "--null needs --dry-run" rather than quietly ignore the flag. The check runs after the loop, so the order of the flags doesn't matter. The tests need to pin down four things: both spellings set null_terminated alongside dry_run, the field defaults to false, the usage error appears when --dry-run is missing, and an option like "--\x1b[2J\n" is echoed as "--\e[2J\n" with those escapes written out literally. The usage text needs updating too, so it documents -0/--null and the escaping.